The read block size and the longest-line limit for saved logs are defined separately in several places: the file coverage source, the decode command, the log import and a publisher. Any of these copies can drift from the others. Every place that reads a saved log should use one shared pair of limits.

Right now FileCoverageSource keeps its own kReadBlock (256 KiB) and kLongestLine (1 MiB) in an anonymous namespace. It passes them to LogLineReader when it rewinds. The decode command and the importer keep the same two constants, and the publisher passes the bare numbers. The limits are the same everywhere today, but only because they were copied. If someone raises the line limit in one place, one tool would skip lines that another keeps, and the "longer than" message could name a limit that was never applied.

I will define the block size and the line limit once, next to LogLineReader in its header, since that class is what consumes them. The reader's default block size will also use the shared constant. FileCoverageSource then drops its local copies and uses kLogReadBlock and kLongestLogLine in rewind(). Its behaviour stays the same because the values do not change. A test should pin down that a line longer than kLongestLogLine is still skipped, and that rewind() still starts again from the first line.